When a benchmark step hangs on a share that has stopped answering, Ctrl+C or SIGTERM only requests a normal shutdown, and that shutdown never arrives because the step never returns. The user cannot end the program short of SIGKILL. A second termination signal during such a step should end the program at once with exit code 128 + the signal number. It should also tell the user on standard error what may be left behind, such as test files in the target.

Today the signal handler in the quit-signals code only records the signal in gCaught and writes a byte to the self-pipe, so the main thread can close the window and save settings and log. That works when the main loop is free. It does not work when a step is blocked in a write or readdir on a dead mount. Every later signal only overwrites gCaught and writes another byte to the self-pipe, and the program stays hung. I don't want every second signal to exit hard, because outside a blocking step the orderly shutdown should still run. So I want an RAII scope that arms the forced exit only while such a step is running. TransferRun::start can wrap its steps in it, passing a note naming the target folder and FIL1 … FILn.

The handler may only do async-signal-safe work. That means the note has to be turned into local-8-bit bytes when the scope is built, copied into a fixed slot, and published through an atomic index with release ordering. The handler then reads that index with acquire, writes to stderr with write() while retrying on EINTR, and calls _exit(128 + sig). Nested scopes need separate slots and must restore the previous index when they end, so the inner note counts until it ends. A test should check three things. A single signal inside a scope still goes through the normal quit. A second signal exits with 128 + sig and prints the note. Outside a scope, a second signal behaves like the first.